The service keeps more memory resident than it needs. The event settings table, about 28 kB per copy, is held in several long-lived copies: one where the service loads it at start, one kept only so the event-settings change command can tell what changed, and the one actually in force. Memory used while reading settings and starting threads is not given back afterwards. Each mostly-sleeping thread may also get its own allocator arena. The running service should hold one copy of the table and give back memory it no longer uses.

Today `start_up` loads the settings into the global `g_events` with `load_allconfig_reg`. It hands that array to `dispatch_set_event_table` and also to `control_commands_init`, which copies it into a second static `g_events` in the control commands. `control_chgevent` then loads a fresh table onto the stack, installs it with the dispatcher, compares it with its private copy, and copies it back over that copy. So the table lives in two static arrays besides the one the dispatcher holds, for the whole life of the process, and only to answer "what changed".

I'll make the dispatcher's table the single lasting copy. The dispatcher gets a call that copies its table out under `g_table_lock` and zeroes the slots past its count. That matches the old `control_commands_init` behaviour of clearing first and copying at most `count` slots. `control_chgevent` must take that snapshot before installing the fresh table. Both tables become heap vectors that last only for the command, rather than two 28 kB arrays on the stack. In `start_up` the table is loaded into a scoped vector that is freed once it has been handed over. That relies on the dispatcher copying what it is given, which I should confirm. `control_commands_init` goes away, along with its declaration, and the existing test seeds the baseline through `dispatch_set_event_table`.

For the allocator, `service_process_entry` asks for a single heap before any thread starts, since that must happen first. After the service reports running, and before `wait_for_end`, it asks to give free memory back. How these calls behave on each platform still needs a look. Tests should check that only the changed slot and field are logged after a change, and that the copy-out zeroes the slots past the count.